A prompt that must be window-modal, for example to a sheet, cannot go through the question queue today. The queue always shows questions with its own runner. Such a prompt is therefore shown outside the queue and can appear on screen together with a queued question. Window prompts should take their turn with everything else, one question on screen at a time. They should still work when no queue runner is set.

Today `ask` on the main thread first checks `m_cancelAll` and `m_runner` and returns cancelled if there is no runner. It then calls `show`, which always uses `m_runner`. When `show` sets aside the open question, it assumes that question was also shown by `m_runner`. A caller with its own window runner has no way in. It could push the prompt into the queue's runner, but then it would lose window modality.

My plan is to let a main-thread question carry an optional runner of its own. I will add an overload of `ask` that takes a runner, so existing callers are unaffected. The overload forwards to the plain `ask` when called off the main thread. A shared helper resolves a question's runner: its own runner if it has one, otherwise the queue's. I will move the main-thread path into a common method. The availability check should test the resolved runner, so a window can still ask when `m_runner` is null.

Because the open question may have been shown by a different runner, each question needs to record which runner showed it. Setting aside and showing again must use that recorded runner, not `m_runner`. The tests should check three things. First, the worker's question is off screen while the window's question is open. Second, the worker's question is shown again afterwards, with at most one visible at a time. Third, a window still gets an answer with no queue runner set.